Start-up recovery of sets left unfinished by an earlier run needs to get smarter. Today it writes every recorded set back to whatever controller answers, and a set that fails to load stops recovery with no reason given. Sets should go back only to the controller they came from, and the user should be told why any set could not be read.

Today `SetJournal::Load` returns a plain int, where 1 means success. `RecoverUnfinished` gives up on the first set that fails to load or send, and it says nothing about why. I am changing `Load` to return a `LoadResult`, so the recovery code can name the failure through `LoadResultText`, skip that entry and carry on with the rest. Recovery also has to ask the controller for its identity and compare it with the entry before sending anything back. `Unfinished` currently takes a string argument that callers pass as empty. I am dropping it, because choosing which entries to offer (those whose device is present) becomes the caller's job.

This alignment test must follow both signature changes. It calls `journal.Unfinished()` with no argument and expects `LoadResult::kOk` instead of 1. Everything else it pins down stays as it is. While the alignment set runs, the journal holds exactly one unfinished entry, tagged "alignment" on COM3. Loading that entry gives back the controller's original set, which is also what the controller holds.